Chart windows now reach the terminal, so the market-session test that checks a logged-in trader's commands is out of date. It still expects command 33190 to stay disabled while it "waits for its window". The test should keep checking the disabled state with a command that still has no window.

CommandsFollowTheTradersRightsAndFallBackAtLogoff checks that the trader's available commands are enabled. It then walks 33190 and 33315 and expects each to be disabled, because its window comes with a later piece of the terminal. The app now gains chart handling: OnChartCommand, OnMarketChartCommand, OpenChart, a real ResetCharts, and GetChartWindow for the existing chart slots. 33190 is probably one of the commands that now opens a chart, so it is enabled after login and the expectation fails.

I don't want to delete the disabled check, because it guards the "not yet" rule. I'll swap 33190 for 33180, which I expect still has no window. I need to confirm that 33180 really is disabled for this trader, and not disabled for some other reason. 33315 stays as it is. I won't add 33190 to the enabled list here. The new chart session test probably covers the chart commands through the chooser, but that still needs a look. The test should pin both ids as disabled after login, with the same message.